EscapeHtml leaves single quotes untouched. Any text it escapes that ends up inside a single-quoted HTML attribute can end the attribute early and break the markup around it. The function should escape an apostrophe the same way it already escapes double quotes, so its output is correct in both single- and double-quoted attribute contexts. All other characters should behave as they do now.

EscapeHtml loops over the input and switches on each character. It replaces the markup characters it knows with entities; the case visible here is '"' becoming "&quot;". Every other character is copied straight through in the default branch. The apostrophe is not handled, so it lands in the default branch unchanged. Text inserted into a single-quoted attribute can therefore close that attribute. The fix is one more case in the same switch, mapping '\'' to "&#39;". I choose the numeric reference over "&apos;" because "&#39;" is understood more widely, including by older HTML parsers. It should also round-trip through DecodeHtmlEntities, since bodies starting with '#' are sent to NumericReference. That is probably the case, but I should confirm it handles decimal input.

While I'm in the file I'm also re-wrapping the kBlocks table in IsBlockTag and the ternary in DecodeHtmlEntities. Both are formatting only, with the same entries and the same logic. A test should check that a string containing an apostrophe escapes to "&#39;" and that double quotes still give "&quot;". It should also confirm that decoding the escaped output returns the original text. Any existing tests or snapshots that expect apostrophes to pass through unescaped need updating.